When a copy is interrupted, a file half-written by this program can't be told apart from any other file that already sits at that path. A later copy has no way to know whether it may safely continue or overwrite it. Half-finished copies need to carry a mark that later runs can check.

Today LocalFile opens, writes back in kWritebackStep chunks, and closes a descriptor. Nothing on the file itself records that the copy behind it never finished. A later run can only guess from size or name, and that guess could let it overwrite a user's file. The mark has to live with the file, not in memory, so it survives a crash. A sidecar file would drift away from the file on rename or partial cleanup. An extended attribute named user.tidewell.unfinished moves with the inode, so I use that. MarkUnfinished sets it through fsetxattr on m_fd and returns false where the file system keeps no such marks. The caller then has to decide what to do, and that still needs a look.

MarkFinished removes the mark and ignores any error. IsUnfinishedCopy uses lgetxattr so that a symlink is not followed. It accepts only a one-byte value equal to '1', which means any other value or length does not count. Callers in the copy path probably need to set the mark right after creating the file and clear it before Close. Tests should pin down several cases: set, check, clear, then check again; a symlink pointing at a marked file reads as unmarked; and an unrelated file reads as unmarked.